The reader's borrow flag always uses atomic read-modify-write operations: a compare-exchange to enter next() and to take it shared, and a fetch-sub to release shared. That is needed when the interpreter runs without a global lock and threads really race. Under the GIL, though, calls never overlap across threads, so every row still pays for a locked instruction it does not need. I want the GIL build to drop that per-row cost. It must still report "Already borrowed" and "Already mutably borrowed" when a finalizer run during next() re-enters the same reader. The free-threaded build must stay exactly as it is.

Today BorrowFlag keeps one std::atomic<int>: 0 means free, a positive count means held shared that many times, and -1 means exclusive. take_exclusive does a compare_exchange_strong from 0 to -1. take_shared loops on compare_exchange_weak until it sees no exclusive holder. release_shared uses fetch_sub, and release_exclusive stores 0. None of this ever waits. It is correct everywhere, but on the GIL build each of these except release_exclusive is a locked instruction, and next() runs once per row.

With the GIL held, the only overlap left is re-entry on the same thread. Python code can run inside next(), for example a finalizer, and call back into the reader. Catching that needs only an ordinary check of the state followed by a store, with no atomicity between the two, because nothing else can interleave. So I will make the class a template on whether threads race. In the non-racing branch, each taking becomes a relaxed load, a test, and a relaxed store. I keep std::atomic<int> as the storage so that one layout serves both variants and the racing path is unchanged. The branch is an if constexpr, so the atomic code is never reached in the plain variant. I am not keeping two hand-written classes, because the two copies of the state encoding could drift apart. The alias BorrowFlag keeps naming the racing variant, so existing users stay as they are. The extension's GIL build still needs to choose the plain variant, probably from the free-threading macro, and that spot needs a look.

Tests should cover both instantiations. Exclusive must fail while the flag is shared or already exclusive. Shared must nest and count down correctly. The flag must be free again after all releases. The existing threaded stress test should continue to run against the racing variant only, since the plain one promises nothing under contention.